Choosing a Look file in the dialog currently accepts any path that can be opened. If the user picks a FIFO that nothing writes to, the host's action hangs indefinitely. If they pick an endless device such as /dev/zero or /dev/urandom, the reader treats it as a bad Look and aborts, which resets the stocks. A directory or socket should also be turned away. Only a regular file should be read. Anything else should be refused immediately with the usual "Unable to open Look file" message, leaving every parameter and the bypass switch as they were.

Today `openLookFile` rejects a null or empty path and otherwise returns whatever `std::fopen(path, "r")` gives. That call does not care what kind of file sits at the path. On a FIFO with no writer, fopen blocks in the open itself, so the host's action never returns. On /dev/zero or /dev/urandom the open succeeds and the reader pulls an endless stream. It goes down the abort path that resets the stocks, which is why the new test checks the stock values afterwards. A directory already ends in the open error; the existing table lists it as "a directory opens but cannot be read". That works, but only by accident of the later read failing.

The obvious fix the code invites is a `stat` on the path before calling fopen. I don't want that. It judges the path, not what actually gets opened, so something could be swapped in between the two calls. It also doesn't stop the open from blocking if the check and the open disagree. Instead I'll open with `::open(path, O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)`, so a FIFO with no writer returns at once and a terminal can't become our controlling tty. Then I `fstat` the descriptor and accept it only if `S_ISREG` holds. After that I clear O_NONBLOCK again with `fcntl` so later reads behave as they always did, and `fdopen` it into the existing `LookFileHandle`.

Every failure along the way must close the descriptor and return null. That covers fstat failing, a non-regular mode, either `fcntl` failing, and `fdopen` failing. The caller then reports the open error as it does for a missing file. The header comment on `openLookFile` should say it opens only a regular file, without waiting.

For tests, the directory row moves out of `NothingChangesWithoutAUsableFile` into a new test, `AnythingButARegularFileIsRefusedAtOnce`. It creates a FIFO with `mkfifo` and a listening Unix socket under the test directory, then presses "okay" on each of the FIFO, the directory, the socket, /dev/zero and /dev/urandom. For each case it expects exactly one message, "Brew : Unable to open Look file. Check file and folder permissions", and zero changes. After the loop it expects Exposure 0.75, CameraStock 5 and PrintDisplayBypass 0 to be intact.

The FIFO case needs care. If the code regresses and blocks, the test must not hang the suite. A watchdog thread waits; after 3 seconds it repeatedly opens the FIFO for writing with O_NONBLOCK and closes it, which releases a blocked reader. The test then ends and fails on the timing check, which requires the refusal to take under 1000 ms. The watchdog runs for every case; it captures the FIFO path by value, stops when `done` is set, and is joined before the assertions. The socket is closed at the end.

There are edge cases to remember. Binding the socket needs the path to fit in `sun_path`, and snprintf truncation there would make bind fail the ASSERT rather than silently misbehave; that is acceptable for a temp directory. The new includes fcntl, socket, stat and un are POSIX-only; atomic, chrono and thread are standard C++. That probably matches the rest of this test, since it already uses unistd.h.